The fake Drive server used in tests can only fail requests in a rate-limit shape. It cannot act out the trouble Drive and Google's front end really return on their side: 500/503 backend errors, 502/504 HTML pages, or rate limits with or without Retry-After. Tests for retrying those failures need that.

Today the header says failNext answers in Drive's shapes: 403 with rateLimitExceeded, and 429 and 503 with "Retry-After". That covers rate limits but not a 500 "backendError" JSON body, nor the HTML page the front end sends for 502 and 504. It also cannot leave out Retry-After. The client tests are moving to an engine whose retries wait on a test scheduler instead of setRateLimitDelays, and a 500 on files.get is now expected to be sent again. The new tests need failures that look like real ones, with Retry-After as an option.

I'm declaring a separate fault kind next to _forged rather than stretching failNext. Each fault keeps its route ("" for any), status, remaining count, optional retryAfter and reason. They go in a vector that route() walks while holding the mutex, spending one count each time a fault matches. An empty reason falls back to rateLimitExceeded. Statuses other than 403, 429, 500 and 503 get the HTML shape. Tests should check single and repeated 5xx, 502 followed by 504 with Retry-After, a 403 on metadata, and a 500 that keeps failing, which must be reported.